Stopping the task manager currently depends on Qt's global thread pool: the job that joins the worker and marks the manager stopped is queued there. When that pool is busy, for example with long walks or with tests that deliberately occupy it, a stop can sit waiting behind unrelated work. Shutdown then waits on that same job. Stopping should complete on its own, whatever else the global pool is doing. Its ordering should also stay easy to follow, including under the thread sanitizer.

Right now `stop()` sets stopPending and stopRequested, notifies the worker, and hands `finishStop()` to `QtConcurrent::run` on `QThreadPool::globalInstance()`, keeping the `QFuture` in `stopJob`. `shutdown()` copies that future under `queueMutex` and waits for it before `joinWorkerAndMarkStopped()`. The comment on `shutdownWhenApplicationGoes` even relies on running before `~QCoreApplication` waits for the global pool. So the stop is coupled to a shared pool that other code, and tests, fill. A test that pins the global pool to one thread, held behind a gate, would leave a stop queued until the gate opens. Qt's own pool bookkeeping is also probably invisible to the sanitizer.

I already have a `WorkerPool` type in this class, used for `fileWriters{4}`, so I'll give the manager its own `WorkerPool stopper{1}` and start `finishStop` on it. One thread is enough, because stopPending ensures only one stop is in flight at a time. `shutdown()` then calls `stopper.waitForDone()` after waking paused workers and callback waiters, instead of waiting on a copied future. The copy under the lock goes away, and so do the `QFuture`, `QThreadPool` and `QtConcurrent` includes. The comments mentioning the global pool need updating too.

I still need to confirm that `WorkerPool::waitForDone` waits for both queued and running jobs, and that it is fine to call when no stop was ever started. A test should stop the manager while the global pool is fully occupied and see it reach the stopped state. It should also check that a shutdown racing a pending stop returns only after `finishStop` has run.